When the planner window opens, the messages from the start-up loads it owns appear somewhere other than where the window itself then shows up. The planner should sit in the middle of the screen from the start, so those messages come up over it.

Today the PlannerDialog constructor sets its object name, calls buildWindow() and goes on with the rest of its set-up without giving itself a size or position. The window is placed only when it is finally shown. Message boxes owned by the dialog can come up during the start-up loads, before that happens, and they are placed against a parent whose geometry is not settled yet. So they do not appear where the planner will.

My fix is to place the dialog right after buildWindow(). I call adjustSize() so rect() reflects the built layout, then move it so its centre sits on the centre of the primary screen's availableGeometry(). I centre on the available area rather than the full screen so taskbars are left out. QGuiApplication::primaryScreen() can be null, so I guard the move and leave the position alone when there is no screen. This needs the QGuiApplication and QScreen includes. A test should check that a freshly built dialog's geometry centre lies within a pixel or two of the available screen centre, much as the splash test does.